When the shelf window opens on a folder that cannot be read, its error message box comes up parented to the main window and sits behind the shelf window that appears right after it. The message should belong to the shelf window and stand over it, so the user actually sees it.

At present, MainDialog::OpenShelf places the shelf window first. Then, if the requested folder differs from m_shelf->ShelfFolder(), it calls OpenFolder, and either way it marks the shown image. Only after that does it show, raise and activate m_shelfWindow. OpenFolder is where a problem with the folder gets reported, and that message is probably a modal box. So the box comes up while the shelf window is still hidden, and it is probably parented to whatever window is active, which is the main window. The shelf then pops up on top of it.

The fix is ordering. I show, raise and activate the shelf first, then open the folder and mark the shown image. That way the shelf is the active window when any box appears. I could instead pass an explicit parent into OpenFolder, but that would mean touching the shelf's API. Reordering keeps the change local, and I add a comment to explain why the order matters. A test should open the shelf on a path that does not exist, catch the active modal dialog from a zero-delay timer, close it, and check that its parentWidget is OpenedShelf().